The document is marked modified far too eagerly. Every key released in the reaction line sets the modified flag, including caret moves, Home, and lone Shift or Control presses. A user who only moves around gets asked to save changes they never made. The window caption also gives no sign of unsaved changes. Only real edits, such as typing or deleting, should mark the document modified. The title bar should show the usual unsaved-changes marker, and only while the document differs from what was last opened or saved.

Right now the reaction line treats any key release as an edit. The old reaction-line test said so outright: it expected Left, Home, Shift, Control and a letter each to leave the document modified. The Ctrl+S test in this file also relied on that, using a bare Left press to show the document was dirty again after saving. The captions are plain strings like "Stoikon - rich" or "Stoikon - Untitled", so Qt has no placeholder for a modified marker.

I want modification to follow real content changes. The reaction line should mark the document modified only when its text actually changes, not merely when a key is released. For the caption, I prefer Qt's own "[*]" convention over hand-appending an asterisk: the caption carries the placeholder, and the window's modified state follows the document's isModified. Qt then draws the marker in the platform's own way, and nothing needs to rebuild the title string when the flag flips. Because windowTitle() returns the raw string, the tests now expect "Stoikon - rich[*]", "Stoikon - example[*]" and "Stoikon - Untitled[*]". The save-as test expects the caption plus "[*]". That applies after opening, after save-as, and after a failed save.

There are edge cases to keep. A key released in the editor whose press went elsewhere, like Enter in the file dialog, must still leave the document clean. A failed save must keep the name empty, the modified flag set, and the Untitled caption. Modifier-only and caret keys must not count as edits. Every place that builds the caption probably needs the placeholder, and the connection between the document's modified signal and the window's modified state needs a look.

The reaction-line test that asserted every key dirties the document has to go, because it pins the wrong behaviour. The Ctrl+S test should now check two things. Left after a save leaves the document unmodified, and Backspace, as a real deletion, marks it modified. That assumes there is text before the caret at that point in the test, which I should confirm.